Reading facts from the vault is heavier than it needs to be. Both the latest-per-entry read and the all-facts read of a kind build an owned copy of every row, body included, even when the caller only decodes each body once and then discards it. Callers should be able to walk these same rows one at a time over the parsed JSON, with the same validation and the same error messages. Callers that key results by entry anyway should also be able to skip the sorting by entry id.

Today `latest_facts_of_kind` and `facts_of_kind` return vectors of `LoggedFact`. Each body is parsed with simdjson and then converted through `parse_json_object` into an owned `JsonObject`. Typed consumers then go the other way: `decode_body` takes JSON text plus a parser and reparses it. So every body is parsed, copied and often parsed again. I'll add visitor-based reads that hand out a view per row: entry text, kind, the parsed element, and the state instant. These are valid only during the callback. A scan can return `std::expected<void, VaultError>` and stop at the first bad row, reporting the same error the vector forms give. `decode_body` will then take a `simdjson::dom::element`. `parse_json_object` goes away, replaced by a local parse-and-check-object helper that keeps the "fact body is not an object" and "fact body from JSON:" messages.

For latest facts, I'll add an `any_order` flag. It lets the query run newest first and keep only the first row seen per entry, using a seen-set of `EntryId`, so older bodies are never parsed. Without the flag, results stay ascending by entry id text. Tests should pin down three things: a bad entry id produces the same error in the unordered scan, the unordered scan visits entries newest first, and it visits only each entry's latest body, never an older one.